When the desktop app fails to start, either because the Linux platform can't be opened or because app setup fails, the error is only written to stderr. A user who launches from a desktop menu sees nothing and the app just doesn't appear. Startup failures should be reported visibly.

Today `run_desktop_app` prints to `std::cerr` and returns 1 in two places. The first is when `LinuxPlatform::open` fails. The second is when `setup(app)` fails after the window has started, and the window is then shut down. Stderr is invisible when the app is launched from a desktop launcher, so the user gets no feedback. The two failures happen at different stages, so they need different reporting paths. When the platform can't be opened there is no platform object to show anything, so I'll use a standalone notifier that works without it. I'll ignore its result, because stderr output remains the baseline and nothing more can be done if notification fails too.

When setup fails the platform exists. There I'll build the report string once and use it for both stderr and a `show_start_failure` call on the platform. That call comes after `shut_down_window`, so the dialog isn't fighting the half-built main window. The stderr text stays unchanged.

Both pieces need to exist elsewhere: a new `start_failure` header with `notify_start_failure`, and the `LinuxPlatform` method `show_start_failure`. Tests should check that each failure path still returns 1 and prints the same message, and that the notifier receives that same text.